A new main-window test needs to fill a return by typing into fields key by key, Cyrillic included, the way a person does, so the fields' key rules run. The helper that does this is private to one test file's anonymous namespace, so other test files cannot use it.

Today the per-page test file keeps `typeInto` in an anonymous namespace. It focuses the widget and sends one KeyPress per character, with Qt::Key_unknown and the character as text. It exists because QTest::keyClicks cannot send Cyrillic. The window test I'm writing walks an empty return through the pages and their dialogs and has to type "Петров" or "ООО Ромашка" into masked fields in just the same way. Copying the loop into a second file would let the two drift apart.

So I move it into the shared page-test support header as an inline function in the `test` namespace, next to the other helpers. It must be inline because several test translation units include that header. The support header then needs `<QKeyEvent>`. The old copy leaves the anonymous namespace, and its callers in the person-page test switch to `test::typeInto`. I keep the behaviour the same, so the existing assertions, such as the inspection code reading back as "7701", should still hold.